When a file can't be read, the reader returns only a human-readable reason: a strerror text or a phrase such as "a folder, not a file". It also sets a flag for a path where nothing exists. Callers that want to word their own message, for example "you don't have permission to open X" or "X is a folder", have nothing reliable to branch on apart from matching those strings. The read result should also say what kind of problem it was: missing, no access, a folder, not a regular file, too large, or something else. The existing text and missing flag should stay as they are.

Today readRegularFile stats the path first. Any stat failure becomes a FileRead holding strerror(errno), with missing set for ENOENT or ENOTDIR. A non-regular file gets the kindOf text, and a regular file bigger than maxBytes under WhenLarger::Refuse gets the tooLarge text. After opening with O_NONBLOCK it repeats the checks through fstat, and read errors also turn into strerror text. Every failure goes through a single helper that fills only bytes and problem. So the only structured signal a caller gets is missing. Everything else is prose meant to sit next to a file name, and branching on prose is fragile.

The header is gaining a FileProblem enum and a kind field that defaults to None. My plan is to set kind everywhere a failure is built, and to keep problem and missing exactly as they are now so current callers see no difference. I'll give the failure helper a kind argument that defaults to Other. I'll add an overload taking an errno that maps EACCES and EPERM to NoAccess and EISDIR to Folder, and leaves the rest as Other. A notRegular helper will pick Folder when S_ISDIR is true and NotRegular for anything else, so the kindOf text and the kind stay consistent at both the stat check and the fstat check. Putting the mapping in one place is better than classifying errno separately at each of the four or five call sites.

One detail matters in the stat branch. errno has to be read into the missing flag before anything else runs, because building the strerror string could in principle change errno. So I'll compute missing first, call failure(errno), and then set kind to Missing when missing is true. That overrides whatever the errno overload chose, which is fine because ENOENT and ENOTDIR would have come out as Other anyway. Both too-large paths, the early size check and the one inside the read loop, must say TooLarge. A cut file under the other WhenLarger mode is not a failure, so its kind stays None. Successful reads also stay None.

Callers that want their own wording can switch on kind afterwards, but that is probably a separate change. Tests should cover a missing path (Missing with missing still true), a path through a regular file via ENOTDIR, a directory (Folder), a FIFO (NotRegular), an unreadable file where chmod is honoured (NoAccess), an oversized file under Refuse (TooLarge), and a normal read (None). Each test should also check that the problem text is unchanged.